The service tests read whole files in more than one place by opening a QFile, checking that it opened and reading everything, each time written out by hand. This boilerplate adds noise and lets the ways we read files drift apart. I want these reads tidied up so each one is a single clear step and the tests behave as they do now.

In initTestCase the test opens the shipped service/rackmindd.conf under RACKMIND_SOURCE, checks that open succeeded and stores readAll() in m_baShipped. The history test later opens strNotes the same way and compares its contents with baNotes. Both are three lines of ceremony around one read. I'll route both through readFile, a small helper that returns a file's contents as a QByteArray, probably empty when the file cannot be opened. I still need to check whether it already exists in this file or has to be added near the other helpers. I'm choosing one shared helper over copying the QFile pattern again because a third reader would repeat it.

The checks shift slightly. In initTestCase I assert that m_baShipped is not empty instead of asserting that open succeeded. A missing file still fails, and an empty shipped config now fails too, which is reasonable. For the notes, a missing file yields empty data, so the QCOMPARE still catches it unless baNotes is empty. The failure message is less direct than a failed open, which I accept. Elsewhere I'm also dropping a pair of braces around a one-statement loop in a sibling test for consistency. These tests exercise the service, not the helper, so the existing tests passing unchanged is the real check.